The Navigator pump driver code does not follow the project's formatting style. Braces go on their own lines, and the trailing comments in the command-index enum are spaced unevenly. Bring these files into line with the project's clang-format rules so style noise stops cluttering real changes. Behaviour must stay the same.

The header declares an anonymous enum of Navigator command table indices: ncStartStop, ncSetUp, ncWriteSpeed, the read commands, and ncSoftStart. Each entry carries a trailing comment with its command code. Those comments are padded one column wider than the formatter's alignment wants. In the matching driver source, TPumpV81 puts every opening brace of a multi-line function body on its own line. It also wraps the long guard condition in Exchange over two lines. The configured style probably attaches braces and allows longer lines, so running the formatter over these files leaves whitespace-only churn.

I'll apply the formatter to the header and the driver source together. That way the enum comments line up with a single space after the longest entry, braces attach, and the Exchange condition joins into one line. No values, names or logic change. The enum constants keep their numbers, so nothing that indexes the command table is affected. Since this is whitespace-only, a test only needs to confirm that the existing build and driver tests still pass unchanged.